The benchmark program opens its own connection by filling the process-wide connection context singleton and going through the shared database helper. The plug-in is moving away from that shared context. The benchmark should open its connection the same way the plug-in's readers now do, with the same timeouts and driver options, and without touching global state.

Today main fetches the ctx_custom singleton and calls odbc_import_connection::fillContext with the engine type, the DSN from args.at(2) and an empty login and password. It sets a ctx_scoped guard and asks vx::VxSqlDatabase::getDatabase for the connection. In this change fillContext goes away. odbc_import_connection becomes a value that parses the user's text once and has an open method that takes a connection name and a QSqlError. So the benchmark builds a const odbc_import_connection from type and args.at(2), and the login and password fall back to their defaults. It then opens a connection under a fixed name, "bench_readers". The context headers go too.

The comment says this is the connection the plug-in itself makes, timeouts and driver options included. That holds only if open applies the same connection string and connect options that fillContext used to apply. I should confirm that.

The open-failure check stays as it is: the database must be open and the error must not be valid, and otherwise the error text goes to stderr.

I still need to check whether the database is closed or removed by name before the program exits. I also need to check that nothing else in the benchmark still uses the singleton.

A quick run against a working DSN and against a bad one should show the same open and failure behaviour as before.